Importing a CSV in which two or more columns reference the same table is slow. Each referencing column's labels normally follow the referenced table's rowid order. Label look-up is fast when it can guess that the next label is the one after the last match. When several columns share one table, their look-ups interleave and keep spoiling each other's guess. Each referencing column should keep its own sequential fast path, and results and error messages must stay the same.

LabelMap::find keeps one cursor, next_, inside the map. It tries next_, then next_ - 1 (a group file repeating a label), then 0 (a new pass). Only after all three miss does it build and use the hash index. Because next_ belongs to the map, every column that references that table moves the same cursor. Two such columns in one row each reset it for the other, so the guesses keep missing and the lookups fall back to the index. The fix is to take the cursor as a size_t& parameter. The existing single-argument find stays as an inline wrapper that passes next_, so other callers are unaffected. In the same way, find_label gets an overload that takes the caller's cursor. The twin check moves into a shared helper in the anonymous namespace, so both overloads refuse in the same way and with the same message.

The cursor itself lives on CsvColumn as a mutable label_next. The column is held as const in the checking and writing passes, yet each lookup has to move the cursor. The callers then pass the column instead of map and table: require_label in the check pass, and a new referenced_value overload in the write pass that shares the null handling through found_value. A column's cursor carries over from the checking pass into the writing pass; the guess of 0 covers the restart. A test should import a file with two columns referencing the same table, in different orders, and confirm the same rows and the same missing-label and twin errors.